At scales above 100 % the faders paint a thumb larger than the one the system trackbar hit-tests. A press on the outer part of the painted thumb pages the trackbar instead of grabbing the thumb, so the fader jumps rather than following the pointer. The Windows tests should pin down the fix: a press anywhere on the painted thumb drags it smoothly, and a press beside it still pages. They should also cover two more things. The size chosen from the logo strip's right-click menu must apply at once and be remembered for new instances. The 200 % picture must match the 100 % one once halved.

Today `CParameterSlider::WindowProc` passes `WM_LBUTTONDOWN` to the default trackbar procedure. The trackbar only knows its own 1x thumb rectangle. At 2.0 the thumb we paint is taller. A press one pixel inside the top of the painted thumb therefore lies outside the trackbar's thumb, and the trackbar treats it as a page and keeps repeating while the button is held. On the slider side I plan two changes for a scaled paint. A press on the painted thumb becomes our own drag: it takes focus and capture and reuses the fine-drag machinery at full speed. A press off the thumb is moved into line with the trackbar's own thumb, keeping its position along the travel, so it still pages exactly as it would at 1x. `WM_LBUTTONUP` then has to release a capture we took ourselves, because the trackbar won't.

Why not just enlarge the trackbar's own thumb? The common control doesn't scale its hit-testing with our painting, and `TBM_GETTHUMBRECT` reports only its own 1x thumb. Deriving from the shared `STrackbarGeometry` keeps the painted thumb, the hit area and the test in agreement.

The test opens at 2.0 and builds `STrackbarGeometry` from the depth slider's client size with `SControlScale{2.0}`. It presses at the painted thumb's horizontal middle, one pixel below its top, which is beyond the 1x thumb. It then posts three moves, to 12, 30 and 20 pixels below the press, and a release. The expected automation values use the painted travel: the channel height minus the painted thumb's height. Depth is inverted, 100 % at position 0, so each expected value is one minus the start position plus dy scaled to the 100-step range. Pumping for 300 ms gives a page time to repeat if the press was misread. So I require exactly one `audioMasterAutomate` on index 5 per movement, and that capture is no longer on the slider. A second press 8 pixels below the moved thumb must advance `TBM_GETPOS` by exactly `STrackbarGeometry::PageSize(100)`. That pins the other half: presses beside the thumb still page.

The logo strip's size menu writes a settings file, and a test must never touch the user's real one. I give the test program its own %APPDATA% under the temp folder, keyed by process id. I set it both with `SetEnvironmentVariableA` and `_putenv_s`, because the CRT keeps its own copy of the environment and the child started by `WidthInNewProcess` has to inherit it. `SetUp` deletes the settings file so every test starts with nothing chosen. Otherwise a test that chose 200 % would change how a later one opens.

Driving the popup menu is the awkward part. `TrackPopupMenu` runs a modal loop, so I send `WM_RBUTTONUP` inside the logo area and let a thread timer, which that loop dispatches, find the visible window of the system menu class. It reads the menu with `MN_GETHMENU` and finds the row whose text is "200 %". It posts Down once more than the row index, because nothing is highlighted at first, then Enter. If the entry is missing it posts Escape, so the test fails instead of hanging. After the menu closes, the last host call must be `audioMasterSizeWindow` with 816 by 348, and the client must already be 816 wide. The file must read exactly "editor-size=200\n", and a fresh process given no scale by its host must open at 816.

The 200 % check that the Linux test does inline, halving and comparing away from edges, moves into the shared support as `HalvedDifferingAwayFromEdges`. That way the Windows test can apply the same rule: at most one percent of the flat pixels may differ. It needs `<commctrl.h>` for the trackbar messages and `<cstdio>` for reading the file.